Producing date text currently requires a full set of the driver's run options, which ties the date-naming code and its tests to the command-line option layer. Date naming should take only what it needs: a layout and a time shift. The date text it produces must not change.

Today make_date_text takes a RunOptions. It reads date_format as a plain int, date_shift_sign and date_shift_seconds, and multiplies the sign and the seconds into an int64_t before shifting. So the date test has to include the driver's options header and set three option fields just to check a string. The fuzzer does the same. I will give the date code its own small value, DateNaming, with a DateFormat layout and one int64_t shift_seconds. Folding the sign into a signed count is simpler. Any int32_t times a sign of -1, 0 or 1 fits in int64_t, so no extreme value overflows, and that includes the case of -3600 with sign 1.

In this test I will change the table's format column to DateFormat and compute the shift as int64_t{c.sign} * c.seconds. That way every expected string stays the same, including the cases with kMinYear and attempt suffixes. The driver header include goes away. The callers that still build the text from RunOptions will need to convert their fields into the new value, so I still need to look at them.